The first window can be slow to appear at startup. The find-index check in WindowCoordinator is queued with a zero timer rather than waiting for the frame to paint, and the file check competes for CPU with the first paint. Both should wait for, or yield to, the first frame.

Today DailyBackup::startAfterFirstPaint installs the object itself as an event filter on the window. Its eventFilter override waits for the first QEvent::Paint, removes itself, and queues start with a zero-delay QTimer::singleShot, so the work begins after that frame. Over in WindowCoordinator::loadEntryWindow, the FindIndexUpgrade offer only uses QTimer::singleShot(0, …). That can run before anything is painted, so the first frame waits on the check. I want both callers to share one "run this after the window's first paint" mechanism. So I am moving the filter logic into a shared AfterFirstPaint helper that takes the window, a context object and a callable. DailyBackup then drops its eventFilter override and the protected declaration in its header.

The helper has to remove its filter after the first paint and still defer the callable, so it never fires twice. Tying it to a context object means the callable dies with its owner. The existing m_entry null check stays for the case where the entry window closes before the paint. Separately, on Linux, the FileCheck thread drops to SCHED_IDLE so reading pages does not slow the paint. A test should check that the callback runs exactly once, only after a paint, and never after the context is destroyed.